Windows address each other by hand-typed class-name strings such as "TfrmRegistro". Opening a found card also goes through invokeMethod with a method name that differs by target ("loadCard" or "loadReceipt"). A typo or rename fails silently at run time. Window names and the "open record N in that window" step should each be defined in one checked place, so mistakes show up at compile time.

Today TfrmConformita::openSelectedCard looks up "TfrmRegistro" through AppWindows::get and calls QMetaObject::invokeMethod(target, "loadCard", ...). Its spec also sets className from the literal "TfrmConformita". Neither string is checked. If a class is renamed or a literal is mistyped, the lookup returns null or invokeMethod quietly fails, and the card simply never opens. The same pattern appears in the unsold list, the register, customer and receipt searches, instalments due and unpaid receipts. Some of these call "loadReceipt" instead of "loadCard".

I'm moving the names into a WindowNames header: a typed of<T>() for a window's own class name, and constants such as registro, ricevute and anagrafica. One RecordWindows::load(name, index) replaces every invokeMethod, so the per-target method name lives in one place. It needs to cope with an absent window the way the old null checks did. Tests should pin down that of<T>() equals each class's actual name and that load reaches both the card windows and the receipt window.